When a sound card stops by itself mid-run, for example because it is unplugged or its sound server goes away, the engine does not notice. A transmission keeps going and the PTT stays keyed, and a picture being received never ends, so it is not kept. The engine should detect a lost card, end what it was doing cleanly, report the fault, and keep running until the options are confirmed again.

Today CardOutput and CardInput only offer ok(), which reports whether the stream opened. Once the stream exists, nothing asks whether it is still running. So the engine's job loop keeps treating a dead card as live. I want a small alive() query on both classes, declared next to ok(). Its implementation asks PortAudio whether the stream is still active and treats a null stream as not alive. I am not reusing ok() for this, because "opened" and "still running" are different questions and callers need both.

The engine will call alive() on every job. When the output is lost, it stops the transmission, clears the manual PTT and releases the PTT. When the input is lost, or has stalled, it ends any picture being received so the program keeps what arrived. In both cases the card is dropped, deviceFailed_ is set, and a note is added to the status. A test should unplug a card during transmit and check that the PTT is released, and unplug one during receive and check that the picture end is reported.